The engine's headers all sit in one flat directory. Pure logic such as scoring prefetch, gray images, logging and keeper election is mixed in with image-analysis code that depends on the decoders. The per-photo analysis result is a type nested inside the embedder. We want the engine split into a core layer and an analysis layer, so that core code and its tests no longer reach into the embedder just to name the analysis data.

Today the ScoringPrefetch test includes engine/ScoringPrefetch.h and engine/GrayImage.h. Its analysisOf helper builds a FeaturePrintEmbedder::Analysis holding an embedding and a dateOriginal, and PhotosWithoutUsableEmbeddingsNeverLink uses the same type. Because the result type is nested, anything that only passes analyses around, like ScoringPrefetch, is tied to the embedder. I am moving ScoringPrefetch and GrayImage under engine/core. I am also lifting the analysis result into a standalone PhotoAnalysis struct in the quorlix namespace with the same fields: embedding, aesthetic, isUtility, dateOriginal, pixelWidth and pixelHeight. That way core code can name it without the analysis layer. I could have left the nested type and added an alias, but the goal is a clean layering, so the callers get renamed instead.

The same rename touches the other tests. The embedder's concurrency test now collects std::optional<PhotoAnalysis>, and the benchmark and scorecard tests include engine/analysis paths. pickKeeper moves from the scorecard to KeeperElection in core. The field names stay the same, so this test changes only in its includes and type names. Its behaviour should hold as before: empty embeddings never link, and unmeasurable pairs are retried. The build files and other includes in the project probably need the same path updates, and that still needs a check.